The German compound check in the spell checker accepts too much. A misspelled word is passed as correct whenever it can be cut into a chain of listed nouns, however many. "Beschleunigungsfakttor" passes as "Beschleunigung" + "s" + "Fakt" + "Tor", and "Bytereiherfolge" also passes. A stray "n" between nouns is accepted too, so "Fokusnzeiger" and "Hausnzeit" are not flagged.

Slips in long technical words should be reported. A compound should count as correct only when it is two listed nouns, joined directly or by a valid link. A lone "n" should count as a link only after an "e", as in "Hasenzeit".

IsGermanCompound currently runs a reachability pass over the word. canStart[i] marks positions where a noun may begin. Position 0 is always marked, and a position after a front noun of at least kMinFrontPart letters that starts at a marked position is marked, with or without a link from kGermanLinks, as the "s"-only and doubling rules allow. Once a later start is marked and the rest of the word from there is a listed noun, the word is accepted. The chain can have any number of parts, and the checks are the same at every step.

That is the cause of the false passes. Typos in long words can turn out to be splittable into several short real nouns. "Fakt" + "Tor" covers a doubled "t", and the pieces of "Bytereiherfolge" line up in a similar way. Separately, the "n" link is accepted after any letter except another "n". So "Hausnzeit" and "Fokusnzeiger" go through, while real German uses a lone "n" after a final "e" ("Hasen").

I am restricting the check to exactly two parts. One option is to keep the chain and only tighten the middle pieces, for example with a longer minimum length. That would still leave room for coincidental splits in long words, and every such tuning invites new holes. A two-part rule is easy to reason about: a front noun of at least kMinFrontPart letters, an optional link, then a last noun of at least kMinLastPart letters running to the end. The cost is that genuine three-part compounds such as "Anwaltskanzleityp" get flagged. I accept that, because missing a slip is worse here, and the user can add such words.

The new loop runs j over the end of the front part. The "s"-only rule for endings in kLinkedWithS stays: such a front may not join directly and takes only the "s" link. The rule that a link never repeats the letter before it stays. The new condition skips "n" unless word[j - 1] is 'e'. I check explicitly that at least kMinLastPart letters remain after the link before looking up the tail. The early exits for length and non-letters stay as they are. kMaxCompoundLength still caps the length, but its comment about trying every pair of positions no longer applies, so I shorten it. The comment above the constants should also say "two nouns" and give the slips as the reason.

Edge cases to keep in mind:
- "Hundehaus" and "Hasenzeit" must still pass, via the "e" link and the "n" link after "e".
- "Hundeetyp" and "Hausstür" must still fail on the doubling rule.
- "Umgebungtyp" must still fail because "-ung" needs "s".
- A link at the very end, as in "Hauss", must fail. The early exit for length covers this.
- Lowercase forms like "hundehaus" depend on how IsNounOfTheList compares, and that comparison is unchanged.

In the GermanCompoundsOfNouns test, the three-part row should now expect both "Anwaltskanzleityp" and "Umgebungsbürostühle" as errors. "Hausnzeit" should be added to the doubling row to pin down the "n" after "e" rule. "Hasenzeit" stays in the row that expects no errors. The remaining rows should pass unchanged, and they confirm that the link and short-noun rules still hold.